Reading and writing the frame's state touches element and attribute names tens of thousands of times. Every check of an element's name and every attribute lookup or write converts text into a fresh string, which is slow. Name checks and attribute writes should be cheap, with unchanged results.

Today `name()` returns a freshly converted wide string, so asking whether an element has a given tag costs a conversion and an allocation. The attribute calls, `hasAttribute`, `attribute` and `setAttribute`, each convert the wide name through `utf8`, and the write path converts the value too. `setAttribute` also searches for an existing attribute before appending. A writer filling a brand-new element with names it knows are distinct pays for that search every time.

I'll add `isNamed`, which compares in place, and `appendAttribute`, which adds without searching. The header comment must warn that a repeated name gets written twice. Underneath, a small helper will copy short ASCII text into a stack buffer and fall back to real UTF-8 conversion otherwise. Edge cases: a name exactly at the buffer limit and one just past it, non-ASCII names, a name containing a NUL (never a match), and a null node. Tests should pin these down. They should also check that a second `setAttribute` replaces the value, and that a duplicate append leaves the first value as the one read. The readers of controls probably then switch to these calls.